The main window carries everything about the tree of volumes, folders and files itself: the view and model, each folder's expansion listing with its progress and stop, the current item, and finding the row that showed an item. This makes the window class sprawling and lets window code reach straight into listings and the model. The tree should become a component of its own, which the window composes and talks to through a narrow interface. Delete behaviour must stay exactly as it is: what the user confirms is what gets deleted.

At present the delete code calls the window's own `rowShowing` to find the row that showed an item. It calls `relistExpandedNodesOf` when a folder was only partly deleted. It reaches `model_` directly to collect and remove the nodes of an item that is gone. All three belong to the tree, not the window. With the tree moving into its own object held as `tree_`, these calls have to go through it.

In this file that means `tree_->rowShowing(...)` in `DeleteItem` and `DeleteFolder`, and `tree_->relistExpandedNodesOf(...)` in the partial-deletion branch of `removeShown`. `removeNodesOf` should go through `treeModel()`, which now returns the tree's model, so the window's `model_` is not touched. I could keep thin forwarding methods on the window, but that preserves the sprawl the split is meant to remove. The delete logic itself stays the same: the hold is still resolved once, before the confirmation sheet, from the row as it showed the item. `ENOENT` is still tolerated, and a failed resolve still reports the item as not deleted.

Other things follow from this. `relistExpandedNodesOf` moves out of the work-handling file, and it keeps its collapse-then-expand and restore of the last expanded node. `workPending` and `inputRefused` ask the tree whether listings are pending and have it stop them. The header turns `MyFolderItem` and `CurrentNode` into references into the tree's state, so `tree_` is declared first. Tests should still pin down a few things. An item swapped while the sheet is open is not the one deleted. A partly deleted folder that was expanded lists again and leaves the current node unchanged. A fully deleted item's rows disappear from the model.